The file-dialog test helper that waits for directory listings runs its own hand-written event-pumping loops, with fixed sleeps and a timeout. This duplicates the project's shared waiting helper. The helper should reuse that shared facility, so waiting behaves the same way across the tests and the ad-hoc loop code goes away.

Today `listedNames` pumps events itself. It calls `QCoreApplication::processEvents` and `QThread::msleep(5)` in a loop until `shownNames(dialog)` matches `expected`, giving up after 5000 ms of `QElapsedTimer`. It then pumps for a further 100 ms so that late entries still show up. Both loops copy what the shared `WaitFor` helper in gui/event_loop.h probably already does. I will replace each loop with a `WaitFor` call taking a predicate. The first waits until the names match. The second uses a separate timer and waits until 100 ms have passed, so the settle period stays in place.

I need to check what timeout `WaitFor` applies, since the 5000 ms bound now comes from it rather than from this file. The helper still returns `shownNames(dialog)` even if the wait times out, so a mismatch still surfaces in the caller's assertion. With the loops gone, `QCoreApplication` and `QThread` are no longer used here, so those includes can go. `QElapsedTimer` is still used and stays. The existing dialog tests should pass unchanged, which is enough to pin the behaviour down.